Compact and repair should work for a chapter kept on a database server, not only for a chapter file. A server chapter has no file to copy and rebuild. It still needs checking that all its tables are present and readable, and it still needs compacting, with every row kept. If the check fails, the chapter is not compacted and the user gets the "not successful" message. A cancel after the check stops before compacting and gives the usual cancelled message. Progress and the four outcome messages should behave the same way as they do for a file.

As far as I can tell from its tests, packDatabaseFile is built around a file on disk. It writes a copy, checks it, rebuilds or leaves it alone, and reports one of four messages through packMessage. A cancel keeps the file byte for byte. The location of a server chapter is not a path, so the current route probably either fails oddly or treats the address as a file name. I need to check how the function branches today before I decide where to add a server case.

For a server, the natural equivalent has two steps. First, open a connection and confirm that every schema table exists and can be read. Then run VACUUM ANALYZE. That gives a progress total of 2. I prefer this to dumping the chapter into a temporary file and packing that. A dump would not compact the server's own storage, and it would add a copy the user never asked for. I will fill in PackOutcome the same way as for a file: repaired and compacted both true only when the vacuum actually ran. That way packMessage gives "Compression and repair successful." or "Compression and repair not successful." without any new message text.

There are three edge cases. When a table is missing, the check fails and there must be no vacuum. Progress should stop at its first report of 0, so I need advanced(0, 2) before any work starts. That early report also matters for cancelling. The test's cancelRequested reads steps.last(), so a cancel query before the first advanced call would read an empty list. When a cancel arrives after the check (done == 1), the result must be PackCancelledMessage, with no vacuum and progress ending at 1. In every case the rows must stay as they were. The function should also open its own server connection and close it afterwards, so it does not fight with a connection the caller holds.

For the test I need the shared test support: a throwaway ServerDatabase, plus openServerConnection and closeConnection from the chapter store. The helper in the test opens a connection, runs one query, and closes it again, so nothing stays open while the pack runs. The data rows cover the whole chapter, "drop table Transfer" as damage, and a cancel after step 1.

The test should pin down several things. The message must match the expected one, and the count of States rows must be the same before and after. steps.last() must be 2 when the vacuum ran, the cancel point when cancelled, and 0 otherwise, with the total always 2. Finally, pg_stat_user_tables must show a last_vacuum only when the vacuum happened. That last check is what proves a failed check or a cancel really skipped the VACUUM and did not just report that it did.